The window stores the forest type twice. One copy is a boolean on the form. The other is a string on the site, either "EvenAged" or "NatJuvenation", and that string is compared against literals in several places. The two copies can drift apart. A misspelled literal fails without any error, and every reader has to know the magic words. The site should be the single source of truth for whether a stand is even-aged or natural rejuvenation, and the form should ask it. Scenario files must keep reading and writing the same text as before.

Today `TForm1` keeps a `NaturalForest` member, which `RadioGroupManTypeClick` sets together with `Site->ForestType`. That click handler writes one of two file-local string constants. `DisplayCohort`, however, picks the radio index from a string comparison against `kNaturalForestType` but then branches on the boolean. `New1Click` rebuilds the site from the boolean, and `CSite::SumCohorts` compares against its own "NatJuvenation" literal. So the same fact lives in two fields and is spelled in at least three files. Nothing guarantees agreement, for example after a scenario is read, if nothing resets the boolean from the file.

I want to make the site field an enum with two values, EvenAged and NaturalRejuvenation, and turn `NaturalForest` into a const accessor that derives the answer from `Site->ForestType`. This replaces both the boolean and the old `IsNaturalForest`. I could have kept the string and only centralised the constants. That still leaves typos compiling and still allows arbitrary text in the field. With the enum, the compiler checks every comparison.

The text form only matters at the file boundary, so the scenario reader and writer convert there. Only "NatJuvenation" maps to natural. Anything else, including empty, maps to even-aged, which keeps the old empty-defaults-to-EvenAged behaviour. In this file, every `NaturalForest` use becomes a call, and the click handler just sets the enum. `New1Click` has to read the old site's type before replacing the site, or it would read the fresh default. The tests should pin down the following:
- switching the radio group sets the enum and the accessor;
- New keeps the natural type;
- a new `CSite` starts even-aged;
- `SumCohorts` counts every cohort from year 0 when natural.